Building the instance history for a combat log costs about the same however small the log is. The builder sets up one list for every possible instance id, 65536 in all, even though a real log touches only a few hundred of them, so a tiny log pays for the whole id space in allocation and memory. I want the memory for per-id history to scale with the ids a log actually uses. Resolving an id at a time and the first-seen results per agent must stay exactly as they are, including for ids that never appear.

Right now `InstanceHistory::build` resizes `lists_` to `kInstanceIds` before reading any events. That means every build constructs 65536 vector objects, almost all of them empty. `resolve` relies on this: it indexes `lists_` directly by id and only checks for id 0 or an id at or past `lists_.size()`. The first-seen pass walks ids 1 through `kInstanceIds - 1` and reads each list. The waste is all those empty vector objects, which every small log pays for.

I'll keep a flat index from id to slot, `slot_of_`, with one `std::uint32_t` per id and `kUnused` as the "no list" value. `lists_` then holds only the lists for ids that occur, in the order each id first appears. A hash map would also save the space, but the look-up would no longer be a plain index, and `resolve` sits on a hot path. The remaining flat table of small integers is a reasonable price. In `build`, a small lambda hands out a slot the first time an id is seen. Id 0 and extension records never reach it, so they never get a slot. A `list_of` helper returns null for an unused id. The first-seen pass still walks ids in ascending order and skips the unused ones, not walking `lists_` in order of appearance. This matters because the stable sort's tie-break, which puts the lower id first when times are equal, depends on id order. `resolve` drops the old size check, since a `uint16_t` id always falls within the table. It does need a guard on `slot_of_.empty()`, because a default-constructed history has no table to index.

Tests should cover several cases. `resolve` on a default-constructed history returns nothing, and so does an id that never occurs. Ids that first appear out of numeric order still resolve to their own agents. When two ids see an agent at the same time, first-seen still picks the lower id even if the higher id showed up earlier in the log. Extension records still create no entries.